The LV2 bundle tests only check that LV2's own tools find the plug-in, accept its description and list its ports. Nothing checks that the LV2 build sounds right when a host actually runs it. I want a test that puts a recorded take through the plug-in in an offline LV2 host at several block sizes. The result should match what mordyx-render produces from the same file to within float rounding. The LV2 wrapper could otherwise mishandle buffers or block boundaries unnoticed, and users of LV2 hosts would hear a different plug-in.

Right now the LV2 bundle tests run LV2's own tools against the built bundle. They check that the plug-in appears under its URI, that its description validates, and that lv2info lists exactly the expected ports, with no extra "Port N:" line. That covers the plug-in's description but not its sound. A wrapper that passes the wrong buffers, resets state per block, or mishandles odd block lengths would still pass every one of those tests. The missing piece is a check that audio through an LV2 host matches the reference.

The reference already exists: mordyx-render processes a file offline. A plug-in boundary test elsewhere already compares hosted plug-in output against it at several block sizes. For LV2 the natural host is an offline LV2 render tool that takes a URI, an input file, an output file and a block size. The build presumably exposes it as MORDYX_LV2_RENDER_PATH alongside MORDYX_LV2_URI and MORDYX_RENDER_PATH. Those definitions still need a look in the build files. I reuse the existing runLv2Tool helper to launch it and check that it finished with exit code 0. For the renderer I start a juce::ChildProcess with "--bits 32f" and the same "--block". Writing 32-bit float keeps both outputs free of quantisation differences.

For input I synthesise a deterministic take rather than ship a fixture: one second at 48 kHz of a decaying 110 Hz pluck that restarts every quarter second. It is 0.2 on the left and 0.15 on the right so the channels differ. I write it as a 32-bit WAV into a fresh temp directory. A small read lambda loads each result back. If the reader fails it returns an empty buffer, so the later sample-count comparison catches the failure instead of crashing.

The block sizes are 64, 512 and 1000. The last is deliberately not a power of two, but it divides 48000 exactly, so it is 512 that leaves a partial last block. For each size I assert equal lengths and track the largest absolute difference across both channels against the expected peak. I require the peak above 0.05 so that a silent output on both sides cannot pass trivially. The difference must stay within 1e-6 of the peak. That is effectively identical output, allowing only float-level noise from a different call path.

A concern is the convolution stages, which load responses on their own threads and switch over later. The plug-in boundary test used to play two seconds of wall-clock silence to let them settle. That wait is going away: the test's own half second of leading silence now covers the move to the automated settings, so the plug-in apparently no longer depends on real-time waits. In the offline LV2 host no settings are automated after preparation; the plug-in runs at its defaults, as the renderer presumably does. So no settling period should be needed, and if the tolerance fails that is a real finding.

The temp folder is deleted at the end. On an early ASSERT failure it stays behind, which helps with inspecting outputs. I also extend the namespace comment to say the bundle's sound is now checked through an offline host, and add the audio-formats, cmath and memory includes the new code needs.